The solver can only give some plan for a position, never a shortest one within a limit. We want to ask for the exact shortest rest of a plan, at most a given number of slides long. If no such plan exists, the answer is nothing. The request must work on every grid, and on 4 x 6 both with and without the large tables.

Today Solve gives a plan, and only on the smaller grids is it known to be a shortest one. On 4 x 6, Solve4x6 uses phases and marks the result optimal only when its length is zero. The quick effort also hardcodes 9 as its exact-search threshold, next to kLargeEffort's Solver::kExactBelow. I will add a named kQuickExactBelow for that value so both limits are documented in one place. I will add Shortest(position, atMost, stop). Off 4 x 6, it reuses Solve, since those plans are already shortest, and returns nullopt if the length exceeds atMost. On 4 x 6, it refuses unsolvable positions, a negative atMost or a stop already requested. It then runs Large4x6().search.Solve with atMost as the bound and returns a Plan marked optimal only on Outcome::Found.

The exact search's cost grows steeply with the length it finds, so callers should only ask for rests known to be no longer than kExactBelow or kQuickExactBelow. The header comment should say so. SolverWorker::Solve needs an optional atMost to route to this. Tests should compare against breadth-first layers at depths 0 to 3. At atMost = d−1 the result must be nullopt. The found length must be no more than Solve's plan on a deeper scramble. A 3 x 3 position should match its distance table.